Every reload of the trade table currently tears down the whole table, rebuilds it from scratch, and then recolours and restyles every row. This happens even when the positions and pending orders have not changed. On busy accounts the reload is wasted work, and it also throws away the per-row styling. The trade table should only rework what actually changed, and rows that stay the same should keep their look.

Right now tradeTableLoad calls fillTradeTable with the positions, the pending orders and the client's time zone. It clears m_positionRows. It then runs updateTradeRows, which loops over every row and calls colourTradeRow, and after that it calls formatSummaryTable on the trade table unconditionally. It also asks m_positionStore for positions() twice, once for the trade table and once for netFiguresOf. The plan is to give the terminal a TradeTable member that owns the fill logic. Its fill returns whether it actually rebuilt anything, and only then do I reformat the summary table. Rows kept in place keep their style, so the blanket recolour pass goes away. With it go updateTradeRows and its declaration, since nothing else should need it; I still need to grep for callers. I read positions once into a local and pass that same list to the net table.

The per-tick path in postionPriceChanged moves to m_tradeTable.setPrices, still under the QuietRowUpdate, and still recolours just that one row. The change to the history tables suggests the same compare-before-rebuild idea there, including bit-exact comparison of numbers. It is probably worth matching that here, so that 0 and -0 count as different. Tests should pin down three things. An identical reload leaves the cells and colours untouched and reports no rebuild. A changed position still gets repainted correctly. The net table still reflects the same positions.